A large alignment written as a TIFF or PNG laid out on paper (--page) is refused as "more than a PNG is made for", even though each page is a picture of its own and small. The check should spare paged output, name TIFF when the output is a TIFF, and suggest --page as a way out.

In layoutStarting, the code estimates the picture's area as residues times cellWidth times lineHeight. If isPicture() and that area passes kLargestPngArea, it sets m_tooLarge before any layout happens. The check ignores paper. When writesPages() is true, every page is drawn as its own picture, no larger than the paper, so the whole-figure area does not matter and the refusal is wrong. I add !writesPages() to the condition instead of estimating each page's area. A page is bounded by the paper size, so a per-page check would only measure the paper. The message also says PNG every time, so it now picks "TIFF" or "PNG" from m_form and lists laying the figure out on paper as a third way out.

Paged output leads to many page files, so AnnotationFiles probably has to let go of each finished page's buffer and descriptor before opening the next one, or a long document runs out of descriptors. I also need to add finishWriting to AtomicFileWriter for that. Tests should pin down that 2000 by 2000 residues is still refused as a TIFF and is accepted as a TIFF on A4. They should also check that 200 finished files can wait for commit under a low descriptor limit.